The program handles file names in its own single-byte form, but the tests still hand native (UTF-8) paths straight to program functions. Folders with non-ASCII names, such as Cyrillic ones, then break database, report and help tests. The tests should pass program-form paths wherever program code expects them.

In the first-run journey test, the test gets `DatabasePath()` as a native filesystem path and passes it unchanged to `installer::IsInstalledDatabase`. Elsewhere the program appears to take file names in its own single-byte form and turn them into native ones itself. So a native path that holds non-ASCII characters would be converted twice, or misread, and the check would look at the wrong file. For an ASCII temp path the two forms are the same, which probably hides the bug today.

I convert at the call site with `platform::os::FromNativePath` and include `platform/os/Paths.h`. I keep `DatabasePath()` native because other helpers in the fixture may still want it that way. The same rule applies in the other test files: native paths go to std::filesystem and stream helpers, and program paths go to program APIs. The test should then still pass when the database lives under a Cyrillic folder.